The report window's JSON export test checks that its output is byte-for-byte the same as the command-line checker's for the same article. Reports now record when each page was read, and the checker probably reuses earlier readings, so the two outputs no longer line up. The test should still prove that the window's export matches the command line in every other respect, with each side's pages read fresh.

Today exportJsonAndCsvAsTheCommandLine runs the command-line checker against the local engine hosts with a fixed set of options. It then compares the window's JSON export with the checker's stdout using a plain QCOMPARE. Each page in the JSON now carries a "read_at" timestamp, and the checker runs after the window has already read the pages, so those times will differ. On top of that, the checker probably looks up reusable readings in the history store and may return cached results instead of fetching again. That would make the two runs disagree on more than the time. Other tests that drive the checker are gaining --fresh, so I pass --fresh here too. That way the checker reads every page again, just as the window did.

For the timestamps, I don't want to loosen the comparison to a field-by-field check, because the byte-for-byte match is the point of the test. Instead I normalise both sides the same way. A static QRegularExpression matches "read_at": followed by a quoted run of digits, T, colon, Z and hyphen, and replaces the value with a fixed placeholder. Then the two texts are compared whole. There is a risk here: if the export stopped writing read_at at all, masking would hide that. So I first verify that the window's JSON contains a "read_at" value beginning with "20". The CSV comparison stays as it is, and the file needs the QRegularExpression include.